The focus keeper still wakes up once a second for as long as its window is active, even when the keyboard has not moved and there is nothing to fix. An idle but active window should cost no wake-ups. The keeper should look only after the focus may have gone astray: when the window becomes active, when the focus moves, or when the last dialog closes. It should then hand the keyboard back to the terminal in front about a second later, and otherwise stay quiet.

Today Sync keeps a repeating FTimer running whenever the keeper has been started, is not paused or stopped, and its window is active. Tick then checks focus every FocusKeeperMs. Keeping the timer off while the window is inactive already saves wake-ups. An active, idle window still ticks forever, though, because nothing ties the look to an actual change. The events that can send the keyboard astray are activation, a focus move and the end of a pause, so the look should follow those events rather than a clock.

I'll make the timer single-shot and connect QApplication::focusChanged to Sync, so any focus move arms one look. Activation and resuming after a pause probably reach Sync already through the event filter and Pause/Resume, and that needs a check. I'm factoring the start conditions into MayAct. Sync won't restart a timer that is already running, so a burst of focus changes still gets looked at within one period instead of being pushed back forever. One edge case remains: a menu or modal of the program's own that did not pause the keeper can close without moving focus, and with a single-shot timer nothing would fire again. So when Tick finds a popup or modal, it re-arms through Sync and returns. Tick's inactive-window check moves into the early return, since Sync already drops the timer in that case.

The header comment and the description of Sync need updating. The test should pin down several things. Start arms the timer. After the first look the timer is idle. Moving focus between two fields re-arms it and leads to a second look. Deactivating the window stops it.